When a prune runs on a terminal in prompt mode, the operator cannot see how far RMAN has got while it deletes pieces. The wanted behaviour is a single line that is updated in place after each batch, showing how many aged pieces RMAN has deleted so far out of the total. The source's usual numbers line should then follow on a line of its own. This matters because large prunes otherwise look stalled.

At the moment a prune only reports its result once RMAN has finished. That is the "Source ORCL1: RMAN deleted N of M aged pieces in J jobs (transcript …)" line. Other parts of the prune are changing at the same time: it now uses delete noprompt, re-lists pieces after RMAN, and counts pieces RMAN keeps. Since the prune already learns from RMAN's output what has been deleted, it can report progress as it goes. On a terminal I want one line that is rewritten with a carriage return, in the form "ORCL1: RMAN deleted k of n aged pieces". When the source finishes, a newline ends that line so the numbers line starts on a line of its own. Unattended runs and non-terminal output should not get these carriage-return updates, because they would clutter logs and the line-based output that other tests check.

For the test in the prompt-mode terminal suite, I take two_sources_with_aged_pieces and add two catalog pieces for ORCL1 with status "U", so RMAN really deletes them. I choose option 1 and wait for the next prompt. Then I check that the output before that prompt contains the final progress state immediately followed by the numbers line: "\rORCL1: RMAN deleted 2 of 2 aged pieces\nSource ORCL1: RMAN deleted 2 of 2 aged pieces in 2 jobs (transcript ". This fixes both the carriage return and the line break.